When the database refuses to save a user account, the credentials dialog is already closed and everything typed is lost. I want a refused save to show the error over the dialog and keep it open with the typed values so it can be retried. Closing it should drop the row so that no later save writes it.

Today, in Tf_UserTemp's constructor, "&Save" is wired straight to QDialog::accept. The users list checks exec()'s result and only then tries to write the account, catching DatabaseError afterwards. By that point the dialog has already closed, so a refusal from a lock or a trigger throws away what the user typed. A pending row is also probably left for some later save to write. The fix is to make saving happen before the dialog closes. I will give the dialog a modal entry point that takes the save as a callable. "&Save" will run that callable and call accept() only when it returns true. Otherwise the dialog stays open with its bound fields untouched, and "&Close" still rejects.

The users window will pass a callable that wraps accounts_.save() in the shared error-handling helper, parented on the credentials dialog so the error box appears over it. If the dialog is closed without a successful save, the caller cancels the row. The header needs the functional include and a member to hold the callable. A test should cover three things: a refused save keeps the dialog open with its text, a retry writes the row exactly once, and closing the dialog means a later save of another account never writes the dropped row.